UTF-8 validation is slow on large inputs that are mostly plain ASCII, which is the common case. It checks every byte one at a time even when long runs need no decoding. Validating such text should be much faster, with exactly the same accept/reject results.

Today is_valid_utf8 walks the input one byte at a time. It reads the lead byte and advances by one whenever that byte is below 0x80. For mostly-ASCII text, nearly all the time goes into that single-byte branch. I want a fast path at the top of the outer loop. While at least eight bytes remain, it copies a 64-bit word out with memcpy and checks it against the high-bit mask 0x8080808080808080. If no byte has its top bit set, all eight are ASCII and I can skip the whole word. I use memcpy rather than a pointer cast so that unaligned reads and aliasing stay well-defined, which is why I need cstdint and cstring. Byte order does not matter, because the mask tests every byte the same way.

When the word check fails, or fewer than eight bytes remain, control drops into the existing per-byte decoding. Multibyte sequences are handled exactly as before. If the fast path consumes the whole input, I break out at once so bytes[i] is never read at size. Tests should cover empty input, lengths just under, at and over eight bytes, a non-ASCII byte at each position within a word, and a multibyte sequence that straddles a word boundary. Each case must give the same verdict as the slow path would.